Matrix4 lives in the shipped math library, and the rigid-transform header pulls it in, but the module itself never uses full 4x4 matrices. Only the tests use them, as reference arithmetic. Keep Matrix4 and the conversion out of the module's headers so the shipped code stays lean.

Right now the rigid-transform header includes math/matrix4.h and declares toMatrix4, so everything that pulls in rigid transforms also drags in Matrix4. The module's own use of Matrix4 is limited to itemWorldMatrix and itemInverseWorldMatrix in item_transform, which only wrap toMatrix4 around the rigid versions. The equivalence tests compare against a Matrix4 formulation anyway. So the dependency points the wrong way: the tests need Matrix4, the module does not. The fix is to move Matrix4 under tests and have it include rigid_transform.h, then move toMatrix4 there as well. That lets rigid_transform.h drop both the include and the declaration. I'm keeping the header comment's description of the layout but saying "4x4 matrix" instead of naming the type.

Once the matrix wrappers are gone from item_transform, the tests that called them need rebuilding on top of itemToWorld and itemInverseWorldTransform. The world matrix can be pinned by pushing the origin and the three unit axes through itemToWorld. A test should check that these points match the reference matrix, that the inverse still matches through toMatrix4, and that the host query order stays the same when itemToWorld is called.